The demo site contradicts itself about friendships. Its pending friend requests come from a fixed set of members who are probably already friends of the demo account, and those members' profiles do not say they asked. Friend requests should come only from non-friends whose profiles show the open request, so the demo tells one consistent story.

The pending-request module builds its list from hard-coded member ids 8, 9 and 10. Separately, demoRelation marks only members 4 and 5 as having asked to be friends. Nothing ties the two together, so getPendingFriendRequest can list members that getUserInfo does not flag with is_friend_request, and some of them are likely friends already. The events "friend" view has a similar split: it picks owners with `event.owner % 2 == 0` rather than asking demoAreFriends.

I want one source for who asks: a list of asker ids, 4, 9 and 11, all strangers. The pending module will take the member ids from it and pair each with a request id and time from fixed arrays, bounded by the askers' count and the ids array length. demoRelation will set isFriendRequested for those askers and for 5, and I will update the header comment to match. The events filter will call demoAreFriends. Parallel hard-coded lists in each module would only drift apart again. In friendsAreTheSameEverywhere, the test should check that the pending list is not empty. It should also check that every user_id is positive and missing from the friend list, and that each asker's getUserInfo returns is_friend_request equal to 1.